When a game is won, the cards should fly off the table as the end-of-game celebration. Today a card can only turn over and slide to its home spot. It has no way to move freely under its own speed and pull, for example falling, swaying from side to side, or leaving the screen. The game's end animation needs each card to carry its own flight: start it from where the card sits now, advance it with the clock, and report when the card has gone off screen so the animation knows when it is done.

A card today knows two animations: turning over, and sliding from a start point by a delta over a duration, tracked with slideStartX_, slideDx_, slideStart_ and the related fields. `setup` resets those, and `finishSlide` ends a slide or a turn at once. None of that describes motion that keeps going under acceleration with no fixed end point, and that is what a won game's end animation needs. So I am giving the card its own flight state: a position, a velocity and an acceleration on each axis, plus a bounce mode, all reset in `setup` along with the slide fields.

Positions are in 16-bit pixels, which is too coarse and too narrow for a fall that builds speed. I will keep the flight in 32-bit sixteenths of a pixel and convert back to `x_`/`y_` each step, clamping to the int16 range so a card far off screen cannot wrap round. Starting a flight sets `flying_`, clears `flipping_`, and records the current time in `slideStart_`. Reusing that field as the time of the last step seems fine to me, because a card that is flying is not sliding. Each step takes the elapsed time and caps it at 1000. That keeps a stall or a paused clock from throwing the card huge distances, and it limits the unsigned difference. Velocity is updated before position.

Bounce mode 1 is the sway. While the downward acceleration is positive it drops by one each step, so the fall's acceleration dies away. Sideways, once the speed passes 20 in either direction, the acceleration is pointed back toward the middle using the sign of its absolute value rather than being negated. If I simply negated it, a card still past the limit on the next step would flip back outward and jitter. Each step also clears `atHome_`. When the card's box no longer overlaps the screen (its width and height checked against the screen size values), the step clears `flying_` and returns false. That gives the caller a single signal for "this card is done".

The game's end animation object and the form drawing it will drive this. Those parts still need a look, but card serialisation stays four bytes, so the flight is probably not saved. A test with a controllable clock should pin down the following: the position after one step from a known launch, including the order of velocity before position; the 1000 cap on elapsed time; the sway turning inward once and staying inward while past the limit; the downward acceleration decaying and then stopping at zero; and leaving the screen on each of the four edges returning false and clearing `flying_`.